When the app hands a file, folder, help page or link to the desktop, the result of the open is not handled properly. Pressing F1 on a desktop with no program for the guide shows nothing at all. In the file list, a file whose type has no program only gets a warning when the open is refused outright, and the fallback to its folder is never reported if it also fails. Every desktop open (folder tree, list, conversion log folder, help) should go through one path that reports "No program could open …" when nothing takes it.

Today every desktop open calls QDesktopServices::openUrl with a URL. The folder tree's OpenItem does this, and so do the conversion progress FolderOpener, OpenContainingFolder and OpenSelectedFile in the list commands, and HelpOpener. The help opener's own comment says a missing file or no program is not reported. On Linux, openUrl launches xdg-open and returns before xdg-open says whether any program took the path, so the warning in OpenSelectedFile probably almost never shows. The plan is to route all of these through a shared OpenWithDesktop(path, parent, onFailure) in controls/desktop_open. It runs the open, watches the outcome, and shows "No program could open X." parented to the given window. Because the outcome arrives later, OpenSelectedFile has to move its warning and folder fallback into a callback, and hold the dialog in a QPointer so a closed window is not used.

For the tree this means OpenItem returns OpenWithDesktop's result instead of openUrl's. The test can no longer catch the open with QDesktopServices::setUrlHandler on "file". That hook sits at the openUrl level and no longer sees the call. So the test drops its UrlCatcher QObject, the moc include, and the QDesktopServices and QUrl includes. In their place it uses a shared FakeXdgOpen test helper, built with an exit code, that records the paths it is asked to open.

The tree test should build the fake with exit code 0, run "Open" from the menu, and wait with WaitOpened(1), since the launch finishes later. Then it checks that Opened() is exactly the plain path of Music/Opened, not a URL. Other tests cover the failure side: F1 with xdg-open missing or exiting 4, and the list's file-then-folder messages.